On the Storage settings page, the spin arrows beside the size box step by 100 but behave inconsistently. Going down from a value that is not a multiple of 100 skips a step: 250 goes to 100 instead of 200. Both arrows should land on the nearest multiple of 100 in their direction.

OnDeltaposSpinnStorage reads the leading number from the edit box and computes (v / 100 - iDelta) * 100. Because of the default range, the up arrow reports a negative iDelta and the down arrow a positive one. Integer division always truncates toward the lower multiple. That suits the up arrow: 250 becomes 2 and then 300. For the down arrow it moves one step too far: 250 becomes 2 and then 100. I want the base rounded in the direction of travel. When iDelta is positive I round up with (v + 99) / 100 before subtracting, so 250 goes to 200. An exact multiple such as 300 still goes to 200, and a larger delta of 2 from 250 gives 100.

The up path keeps truncation, so an empty box or 99 still steps up to 100. The clamps stay as they are: a result below 0 becomes 0, so 50 and 0 go down to 0, and a result above INT32_MAX falls back to v. The test table needs the corrected rows for 250 down, 300 in both directions, and a delta of 2.